Paging through the rule page now keeps one spare card's windows alive beyond the screenful in view. The thousand-rule test rejects that. It should accept exactly one spare card while scrolling and still catch any real growth in window count.

The test sets `screen` to `view / kRuleCardHeight + 2` and checks that the freshly shown page holds no more windowed cards than that. It then pages to the end and back, first with `SB_PAGEDOWN` through `WM_VSCROLL` and then with `SetScrollPos`, records the peak in `most`, and expects `most <= screen`. The page probably holds on to one extra realized card during scrolling now, so the peak can reach one more than a screen. The comment and the bound both say a screen and nothing more.

I leave `screen` itself alone rather than adding one to it. That keeps the check on the freshly shown page as tight as before, since the spare only comes into play while scrolling. The scrolling bound becomes `screen + 1`, exactly one card, so a leak of two or more cards still fails. I update the comment to say the same. The later check on `Cards[999]` after `ScrollInView` is unaffected.